The whole-run tests that drive a backup or restore through both the window and the command line never exercise the user stopping a run partway. Only clean runs and runs where the phone refuses a file are covered. Add a case where a backup of three pictures is stopped while the phone is holding back its answer for the second picture. Stopping means the Stop button in the window and Ctrl+C on the command line. Both fronts should agree on the outcome: the first picture is kept, the rest are not taken, the backup folder stays partial, and the run reports failure.

The parameterised fixture WholeThroughBothFronts runs each WholeRow twice. In the window, a QTimer every 5 ms answers the folder chooser through AnswerFolderOrPlan and cancels any overwrite clash dialog. On the command line, RunCli runs the process with a null third argument. A row can already inject a phone fault, for example errorPrefix, so that a picture is refused. There is no way for a row to ask for an interruption, so the stop path has no coverage from either front. That path is the one most likely to leave a half-written backup behind, which makes the gap worth closing.

To reach a deterministic stop point, I pair the simulator's silentPrefix option on "AT*FDWN=\"b.bmp" with a trigger on the same prefix. The phone never answers the second picture's download, so the run is guaranteed to be stuck there when the stop arrives. a.bmp will already be done and c.bmp will not have started. A fixed delay would be flaky on slow machines. Keying the stop on what the phone has actually received avoids that.

WholeRow gets a string field naming the line prefix to stop at, and a small helper checks whether any line in sim.ReceivedLines() starts with that prefix. In the window run I clear the received lines before starting, so that lines left over from setup cannot trigger the stop early. The timer callback then checks the trigger before anything else and clicks the "Stop_Button" child of the form. A flag makes sure it clicks only once, because the timer keeps firing and a second click could hit whatever the button means after the stop. Keeping this inside the existing timer avoids a second polling mechanism.

For the command line I pass RunCli a stopper callback that receives the child's pid, polls the simulator every 2 ms, and sends SIGINT, which is what Ctrl+C sends. That needs csignal. I assume RunCli already accepts a callable taking a pid_t in that parameter slot, since it currently takes nullptr there; I should confirm its exact type. The polling has a 30-second ceiling so that a run which never reaches b.bmp cannot hang the test forever. When the ceiling is hit the signal is still sent, and the outcome assertions then catch the mismatch instead of the test blocking. The lambda captures sim and row by reference, which is fine only if RunCli joins or finishes the stopper before returning; I should check that too.

A subtle point is whether the command-line simulator starts with an empty received list. It is a fresh sim created for that run, so probably yes, but it deserves a look. Another is whether the silent prefix also swallows the stop on the phone side. It should not, because the stop is handled on the PC side.

The new row, "backup stopped halfway", uses kThree with ok = false. Through the shared Outcome comparison it pins down that both fronts report failure, that the phone's pictures are unchanged, and that the backup folder holds only the first picture and is marked partial, the same shape as the refused-picture row. The test should also make sure the stop actually happened before b.bmp completed, which the silent fault guarantees.